Sending a local file over FTP reads the file in the same small pieces the network side sends. That means one system read for every piece of at most 1514 bytes. Uploads should read the local file in larger blocks so that sending large files does not cost so many small reads.

Today FtpLocalStream::Read calls ::read on the file descriptor directly with whatever length the caller asks for, retrying on EINTR. The sending side asks for pieces of at most 1514 bytes, so a large upload turns into a flood of tiny system reads. Writes already avoid this by collecting data in pending_ and flushing it in WriteBlock-sized chunks. I will mirror that on the read side. I'll keep a readBlock_ buffer and a readPos_ cursor, refill with one 256 KiB read when the buffer is used up, and hand out min(length, remaining) bytes per call. The header comment describing the buffering needs updating too.

A few edge cases matter. When a refill returns 0 or -1, I clear the block and pass that value through unchanged, so EOF and errors look exactly as before. EINTR is still retried. Release has to drop the buffer and reset readPos_, just as it does for pending_. A test should upload a file larger than one block and check that the received bytes match exactly. It should also cover a file that is empty.